The sample project that the generator builds has the data, images and music, but no System.ini. Without that settings file, the player does not have its display and font configuration for the sample game. The generated project should include a System.ini that starts the player windowed on Direct3D at the desktop's depth, without the start dialog, showing the frame rate. Generation should fail with a clear message if the file cannot be written.

MakeProject writes the records, then the images under bmp/, then the music under bgm/, and returns true. It writes no System.ini. The player's startup now reads font cache settings from SystemIni, using D3D_FontCache under Direct3D and DD_FontCache otherwise for fonts whose bCache is 2. So the sample should spell out the values the kit uses. I'll write the file at the end of MakeProject through WriteFileBytes from bmp_writer.h, converting a fixed text to bytes. The file has the lines Direct3D=1, WindowMode=1, Bpp=0, VSync=1, D3D_FontCache=0, DD_FontCache=1, DD_VideoStretch=0, ShowFps=1, English=0, then the Exit line, all ending in CRLF. A failure uses the same Fail pattern and message style as the other steps.

A fixed string is simpler than building the text from ProjectOptions, since no option covers these settings yet. The player test helper still overwrites System.ini with its own configuration after making the project. So the file written here is the default for real use, and the tests are not affected. A test should check that the generated System.ini exists and holds exactly these lines, including the CRLF endings and the final Exit line.